Every drag tool (scaledown, windmill, bounce-along, spiral and others) carries its own copy of the same code. Each reads the modifier keys, bumps a palette value with wrap-around, and pushes the new value into the palette control by a hard-coded item number. Each reads the drag's start and end points from loose globals, and each has its own near-identical scaling-result type. The copies have started to drift and are tedious to keep in step. I want the tools to share one definition of this behaviour. What the user sees must not change: the same keys, steps, wrap limits and palette updates.

In the scaledown tool, `applyModifiers` reads `modifiers()` and returns at once unless Shift is held. With Option also held, it adds 1 to `g::twistvalue_6` and resets it to 0 once it passes 20. With Shift alone, it adds 1 to `g::copiesvalue_6` and resets it to 2 once it passes 40. Either way a local `showInt` writes the value into palette item 143 or 140, but only when `g::dialogref` exists. `scaledownTool` then takes dx and dy from `g::endPoint` and `g::startingPoint`, and it receives a `ScaledownFactors` from `scaledown_scaling`. The windmill, bounce-along and spiral tools repeat this pattern with their item numbers, fields and limits changed. That repetition is the whole problem.

I'm moving the key test into a shared `keysHeld()` that returns `Keys::shiftAlt`, `Keys::shift` or `Keys::none`, with the switch handling all three cases. The increment-and-wrap goes into `stepWrapping(value, step, max, reset)`, and the palette write into `show(&variable)`, keyed on the variable's address, so the tool no longer needs its own item constants. I could instead have put one `showInt` in a shared header and kept the item IDs in each tool. That still leaves every tool knowing its palette layout, and windmill would still need a separate float variant for `rotatevalue_5`. With address lookup, one call works for int and float fields alike. The drag endpoints move to `drag::state`, and the scaling result becomes a common `ScaleFactors`, so `scaledown_scaling` and `windmill_scaling` both have to return that type.

The edge cases are exact equivalence. `stepWrapping` has to increment first and reset only when the value goes strictly above the maximum. That means twist reaches 20 and then becomes 0, and copies reach 40 and then become 2. Option without Shift has to come back as `Keys::none`, as before. `show` has to keep the old guard and do nothing when the palette is not open. It also needs the address-to-item table to cover every field these tools step; I still need to check that table.

Tests should pin down the wrap points for each tool. Twist goes from 20 to 0, scaledown copies go from 40 to 2, bounce goes back to 1, and spiral arms go from 30 to 1. They should confirm that Option alone changes nothing and that calling `show` with no palette is harmless. They should also check that the dx and dy taken from `drag::state` give the same copy spacing as before.